The certificate text shown in the FTP and SQL trust questions is put together in two places. The "Subject / Issuer / Valid until / SHA-256 fingerprint" block is written once for the FTP exchange and again for the SQL connection. The locale used for expiry dates also belongs to the TNG exchange code, although it is a property of the program's language. Both trust questions should show the same certificate details, with dates in the program's language, from one definition.

Right now the TNG exchange code defines programLocale(). It builds a QLocale from zel::Translation::programLanguage() and falls back to the system locale when no language is set. The SQL code keeps its own certificateDetails with the same format string under the "Routinen_TNG_ExchangeU" translation context. The FTP path builds that string inline. Keeping two copies invites drift. The locale is really a translation concern, so I'm moving it to zel::Translation::programLocale() and exposing a single certificateDetails from the exchange header. The SQL code then uses that one. I prefer this to leaving the helper where it is and having platform code include exchange headers, because that dependency would point the wrong way.

Every caller has to switch to the Translation version, including the expired-certificate message in sqlConnectFailure. The FtpSafety tests compute their expected expiry text with programLocale(), so they need the new include and the qualified call. Otherwise they would stop compiling, or drift from what the production code formats. The tests should still pin down that the "expired on" failure text and the changed-certificate question carry the expiry date formatted in the program locale. I still need to check that the new Translation function keeps the empty-language fallback to QLocale().